Cancelling a delete list while it is busy does not take effect promptly. If an item's delete, or reaching an item's location, is stuck waiting on a slow or unresponsive server, Cancel only marks the list as stopping. The wait runs to its own end, and the result may be reported as an ordinary failure with a warning. Cancel should end the waits of this delete list at once, without touching other jobs such as a running copy. The item that was cut short should be listed as not deleted, and the run should stop quietly.

Right now Cancel during dsDeleting only sets DelState to dsStopRequested. The loop in Delete looks at that state between items, so a FZDelete or FZOpen that is blocked on a server keeps the user waiting until it returns. When that call does return, deleteItem treats a nonzero code like any other failure. That path leads to the warning and the connection-naming messages, even though the user is the one who stopped it.

The access layer now has a per-job abort, TJobAbort, with TJobAbortScope naming the job a thread works for. The copy engine already uses it. I will give the delete list its own abort_. Delete resets it and opens a scope for the run. Cancel requests it in the dsDeleting case. I am not using FZAbortAll or the global wake, because those would also cut into a copy running at the same time. The whole point of the per-job abort is that one Cancel ends only its own job's waits.

With that in place, a wait that gets cut short comes back as access::errUserAborted, and it has to be handled apart from real failures. If FZDelete returns it, deleteItem counts the item as failed and adds the "NOT deleted!" line with FZErrorText for eoDelete. It sets dsStopRequested and returns 3 without the warning path. If FZOpen returns it, the slot stays FZNoSlot, lastOk goes false, the item is listed with eoSocket text, and the loop breaks. A test should cancel during a delete that hangs and during an open that hangs. Each should stop promptly, show one item as not deleted, and raise no warning box. A copy running concurrently should be left alone.